The output options (format, quality, resize, DPI, target size, color profile, metadata, watermark, encoder switches and so on) are declared separately in the GUI view model, the command-line options, the conversion snapshot and the per-file conversion settings. Each layer copies them field by field into the next, so adding or renaming an option means touching every layer, and the layers can quietly drift apart. I want one shared description of the output options carried unchanged from the UI and the command line down to per-file conversion. Converting files must behave exactly as it does today.

Today `fileSettingsFromSnapshot` builds a `FileConversionSettings` by hand. It copies format, quality and folder. It turns `dpiEnabled`/`dpiValue` into an optional double and the resize fields into an optional `ResizeBox`. It turns the target size into a byte count, guarded by `__builtin_mul_overflow` and a non-negative check. It copies the remaining flags one at a time and resolves the CMYK and custom RGB profiles only when the matching color profile is selected. The file settings therefore have their own flat vocabulary: `format`, `quality`, `resize`, `dpi`, `targetFileSize`, `chroma444`. The view model keeps its own members (`selectedFormat_`, `jpegQuality_`, `tiffBitDepth_`, `cmykProfileID_`) and the command-line options keep a third copy (`o.format`, `o.quality`, `o.dpi`).

I want one output-settings struct that all of them hold. The view model gets an `output_` member, the command-line options get `settings`, the snapshot gets `settings`, and `FileConversionSettings` keeps it as `output`. Only the things that truly need resolving stay beside it on the file settings: the loaded `cmykProfile` and `customRGBProfile` data and the name template. The snapshot conversion then shrinks to one call. That call takes the shared settings, the name template and the two imported-profile lookups.

I could have kept the derived optionals (`resize`, `dpi`, `targetFileSize`) as extra fields on the file settings, filled from the shared struct. But that keeps two sources of truth for the same option, and tests could set one while the conversion reads the other. So the conversion code has to read the raw enabled flags and values itself, or work them out in one place. Either way, I need to check that the byte arithmetic and the overflow guard survive that move. The profile lookups are now done without first checking the selected color profile. I should confirm the new resolving step still ignores a CMYK profile unless CMYK is selected, and likewise a custom RGB profile.

This test file only needs to follow the new shape, but a few spots are more than a rename. The lossless-JXL shortcut cases used to disqualify the shortcut by giving `resize`, `dpi` or `targetFileSize` a value. Now they have to flip `resizeEnabled`, `dpiEnabled` and `targetSizeEnabled`. That pins down that `takesLosslessJXLShortcut` looks at the enabled flags and not at whether some value exists. The quality-report test used to set `targetFileSize` to 2 MiB directly. It now just turns the target size on, which probably relies on the default value and unit giving 2 MB; I'll note that in a comment. `quality` becomes `jpegQuality`. The RAW development test sets `resizeEnabled` together with long and short edges of 600 and 400, and leaves the unit at its default. I believe that default is pixels, which matches the command-line default check.

A few edge cases need care. With resize turned on but the edges left at their defaults, the result must still be sensible. A target size whose byte count overflows used to leave `targetFileSize` empty, and that fallback has to stay. `matchCameraLook` still has no effect on the shortcut. Choosing sRGB explicitly must still allow the shortcut, while Display P3 must not.

Beyond this file, the view model setters, the command-line parser and its tests, the snapshot builder and the conversion code that reads the file settings all have to move to the shared struct. The tests here should keep checking the same behaviour. That covers CMYK output with the built-in and an imported profile, and the RGB fallback for PNG. It covers the error for an unreadable chosen profile, embedding of Display P3 and of a custom RGB profile, and quality being reported only for formats that have a quality setting.